When a job on the progress screen ends in failure, the error screen shows the confirmed failure text in the standard bold 36 font. The initialization failure messages, such as "Initialization failed during whole-card format.", are long, and at that size part of the text does not show, so the user cannot read why the card initialization failed. The full initialization failure text should appear on the error screen in a smaller font. Export failure messages and the generic class text should keep looking as they do now.

Right now, once the followed status is no longer busy, timerEvent asks confirmedProgressFailureMessage for a text. If that returns nothing, it falls back to stringOf(classText(v)). It then calls showResult with GX_STRING_ID_U_ERROR. showResult builds "\r\r<first>\r<second>" into S_MsgNav.Cache.char512 and opens the message screen through newMsgNavScreen. That call has no font parameter, so every result uses the same large font. The single combined query also hides which kind of failure it was, so nothing can choose a font per message.

I will split the query at its two sources. I call confirmedJrwExportFailureMessage first, and only if that gives nothing do I try confirmedJrwInitializationFailureMessage. When the initialization message is the one used, the font drops to GX_FONT_ID_NS_BOLD_24. Keeping export first should keep the same priority the combined function probably had, but I still need to check that its order matches before I drop it. showResult gets a font argument that defaults to GX_FONT_ID_NS_BOLD_36, so its other callers stay unchanged. Both of its branches switch to newMsgNavScreenWithFont and pass the font through. I prefer this to shrinking the font for all failures or truncating the text. Only the long initialization text needs it, and export and class-text results should keep their look.

Edge cases: when neither confirmed message exists, the classText fallback must still use 36. That works because font is only lowered inside the branch where the initialization message was found. The success path goes through the same default and stays at 36. I need to confirm that newMsgNavScreenWithFont exists with this argument order and applies the font to MsgNavScreen_ContentText. I also need to confirm that newMsgNavScreen, or the code behind it, leaves the content text at the 36 font when the message screen opens from elsewhere. Otherwise a later screen could inherit 24. If the combined function ends up unused, I can remove it.

The test for the whole-card format failure already checks the first 62 characters of the result text. It should also assert that MsgNavScreen_ContentText's gx_multi_line_text_view_font_id is GX_FONT_ID_NS_BOLD_24 after the timer fires. A matching check that an export failure or plain class text still shows in NS_BOLD_36 would be worth having as well.